The meter offers only peak and level readings, with no loudness measurement. I want a loudness window that the Settings menu opens. For each input it should show momentary, short-term and integrated loudness, loudness range and true peak per side, and display short-term loudness against a target.

The window set is created in a fixed order. The main window comes first, then the level, label, input, skin, info and log windows, and last our own alarm actions window. DestroyWindowSet tears them down in reverse, and each global becomes null. A new loudness window has to fit that scheme. I create fLoudness at the end of CreateWindowSet, after the Silence handlers are wired. I destroy it first in DestroyWindowSet, ahead of fAlarmActions, so the reverse order holds. I also include its header, add the global, and update the header's comment on creation order.

The window is probably fed through a capture buffer tap on the wave input, and its settings are stored from the main window's FormClose. That call guards on fLoudness being non-null, because teardown can null it. Other files also change: the menu action, the tap and the main window hookup. A test should check that fLoudness is non-null after creation and null after destruction, and that it is destroyed before the alarm actions window.